Two problems in the pause menu. First, applying its graphics page resets render passes that are not graphics options, and this switches the pause's own final blur off while the pause menu is showing. Second, a language tried on the game options page and then left with the pause key is never saved, yet its textures stay on screen. The graphics page should touch only what its options stand for, and leaving the pause should show the saved language's pictures again.

Today CGameStatePause::ApplyGraphics calls ApplyGraphicsPreset. That function goes through the render manager's full quality preset, so it changes more than the graphics options cover. It keeps the shadow switches only when the shadows quality falls outside 0..5. I am splitting it in two. ApplyGraphicsSwitches sets only the shadow switches, chosen by the shadows quality, plus SSAO, glow, depth of field and decals. ApplyGraphicsPreset stays for loading a level: it sets the depth map, shadow parameters, sun shadows and film-look passes, turns final blur off, and then calls the switches function. The pause page calls only the switches function, so its blur is left alone. I could have saved finalBlur around the preset call and restored it afterwards, but that would repeat the awkward save-and-restore the shadow code already does.

In OnEnter, after ResetPendingGameConfig, I call menu::ApplyLanguageTextures so the textures match the saved language again. Tests should check three things: finalBlur keeps its value across ApplyGraphics, a shadows quality outside 0..5 leaves the shadow switches unchanged, and re-entering the pause restores the saved language's textures.